Today, syncing two survey libraries leaves their alarm logs apart. Each library works out its readouts' statuses again on its own. Both then record the same threshold crossings as fresh events stamped with their own time and cause. An acknowledgement made in one library never reaches the other. A library opened from before the alarm log, or one whose tubes have never crossed a threshold, has no record of the states it started in. A sync should bring each library the events and acknowledgements the other holds, once, keeping when and why each happened. It should also mark which events only record the starting state.

Right now the alarm log in this file records statuses in one step. `recordAlarms` drains the tubes that writes marked and calls `recordAlarmsOf` for each. That function builds each readout's last status from `alarm_events` in `ORDER BY id` order, reanalyses the tube, and inserts a row for every readout whose status differs. During a sync the incoming surveys trigger this straight away on each side. So each library records the changes itself, with its own clock and its own `caused_by`. If I later try to bring the other library's log across, the same change ends up twice.

The fix is to delay the re-evaluation. I add a hold flag, `holdAlarms_`. While it is set, `recordAlarms` puts the drained tubes into `heldAlarmTubes_` and returns true without recording anything. The sync holds the side it writes to, and the source too when that is writable, merges the other library's log, and then releases. Only then are the statuses looked at again, and by that point the carried events already say what changed. The other option is to dedupe after the fact by matching events. But matching on time and cause is fuzzy, and the merged log would briefly hold both copies. Holding avoids both problems.

Carried events keep their own `at`, so insertion order is no longer time order. A carried event can come in after local events that it actually precedes. The "last status" query therefore has to order by `at, id` and not by `id` alone. Otherwise an older carried event read last would make a stale status look current, and the release would record a spurious change.

The log also needs three flags on each event: `carried`, `acknowledgementCarried` and `baseline`. They go in as new columns in a migration, and I read them back in `eventOfRow`. The columns are `INTEGER NOT NULL DEFAULT 0`. I select each through a CASE expression returning 1 or 0 so that `q.integer` always gets a plain integer. The column list and the reading code must agree on indices 18 to 20. For baseline rows, `recordAlarmsOf` takes a new `baseline_` member, bound as parameter 15 and stored as `? <> 0`. The migration to version 12 then calls `recordBaselines`, which probably sets that member while it records the found state of tubes the log holds nothing of. Things I still need to check: `releaseAlarms` must run the held tubes in one transaction and clear the hold; `addCarriedAlarms` and `carryAcknowledgement` live elsewhere; and the sync must release even when it is stopped midway, so held tubes are not lost.

Tests should cover these cases. A sync of two libraries that both see the same new readout yields one event per library, not two. A carried event dated earlier than a local one does not change the computed last status. Acknowledgements travel in both directions. A held store records nothing until release. An upgraded library gets baseline rows flagged as such. A tube that already has events is left out of the baseline.